A test in this file computes a `kept` counter that nothing ever checks, and it has to be silenced with `Q_UNUSED` to avoid a warning. This suggests a check that doesn't exist and makes the test harder to read. The dead bookkeeping should go, and the test's behaviour and assertions should stay exactly as they are.

Inside the letter-picking loop, the test bumps `kept` whenever `earlier` is true, right before appending the letter to `source` and `caps`. Its only other use is the `Q_UNUSED(kept)` at the end, so the value goes nowhere. It also draws nothing from `random`, so it has no effect on the sequence the test later compares against `replay`. I could turn it into an assertion, but no expected count is specified, and writing one would invent a contract the test never had. Deleting the declaration, the increment and the `Q_UNUSED` is the honest fix.

Edge cases: `earlier` must still be used by the rejection condition before the increment. If that counter were its only reader, I would get a new unused-variable warning, so that needs a look. `rejected` stays in use. The existing assertions on `sources`, on `hashes[h].source`, and on the final `random.below(1000000)` against `replay.below(1000000)` stay the same and should still pass untouched. That is what pins down that nothing meaningful changed.